Trimming surrounding blanks from a string is written over and over: in the background text parser, in option labels, selector titles, saved-game names, history records and the state-file reader. Some copies strip only spaces, others spaces and tabs. We want one shared trimming helper, with identical behaviour everywhere and each caller choosing which characters count as blank.

In this file, `ParseBackgroundText` uses a private `Trim` in the anonymous namespace. It strips spaces and tabs through `find_first_not_of`/`find_last_not_of`, and it returns an empty string when the text is all blank. Other files carry their own versions. The engine helper `Trimmed` strips spaces only. The history code has `TrimSpaces` on `string_view`. The state-file reader's `Trimmed` loops with `IsBlank`. There are also inline copies in the labels, texts and saved-games code. I plan to put a `Trimmed` for strings and a `TrimmedView` for views in a new model header. Both take an optional set of blank characters that defaults to a space.

Here I call `Trimmed(text, " \t")`, so tabs are still stripped. The state-file reader should pass the same set, but its `IsBlank` definition still needs a look to confirm it is exactly space and tab. The engine header has to drop its own declaration and include the new header, so nothing ends up with two overloads. Tests should cover all-blank input returning empty, leading and trailing tabs here, inner blanks being kept, and a "qvxn1"-prefixed name after leading whitespace still selecting `BackgroundLayout::Once`.